Under WebAssembly, every time the search asks the timer for elapsed time, it crosses into JavaScript for a clock reading, and that costs about as much as a search node. Searches run slower there than they should. Time checks should cost far less, while time limits are still kept to the millisecond.

Today TIMER with command 2 calls now_ms on every reading, which reads steady_clock, sets t_end, and returns the difference from t_start. Under Emscripten that clock read goes into JavaScript. The searches poll the timer very often, so the polling itself takes real search time. I want the native build to stay exactly as it is. Under __EMSCRIPTEN__ only every eighth reading will actually read the clock, and the others will return the last t_end. Readings come a few microseconds of search apart, so a skipped one is stale by far less than a millisecond. I prefer a plain call counter to timing the calls themselves, because timing would need the clock it is trying to avoid.

One edge case: right after TIMER(1) the stale t_end belongs to an earlier search, so I reset the counter on start. That makes the first reading fresh. The web stop check has the same cost and needs the same stride treatment, and its counter should reset per request too. A test should check that the first reading after a start is current and that native readings are unchanged.